The source files carry no licence marker, so anyone reusing or auditing a file alone cannot tell that the project is GPL-3.0-or-later. Each file should state that at its top. The wrapping of long declarations should also follow one wider, consistent line width throughout.

Today this header starts straight at `#pragma once` with no licence statement. The sibling sources in the tree share the same gap, so a single file taken out of the repository says nothing about its terms. I'll put the one-line SPDX identifier, GPL-3.0-or-later, as the first line of every file. It goes above `#pragma once` and the includes, because tools that scan for SPDX tags expect it at the very top. I'm using the SPDX tag rather than a long licence banner, since it is short and machine-readable.

Because every file is being touched anyway, I'm also reflowing to the formatter's wider column limit. `CopyStockFile`'s parameters now fill the first line, leaving only `userDataFolder` to wrap. This changes layout only, and the default argument `""` stays as it is. Nothing needs a behavioural test. A check that every source begins with the SPDX line, plus a clang-format dry run, would catch future drift.